Several files each carry their own small helper for comparing or lowercasing text without regard to case. Some go through the C library's locale-aware `tolower` and some fold only A–Z by hand, so the same header name or host could compare differently from place to place. The loopback guard's host and origin checks are one of these copies. I want all of them to share one ASCII-only behaviour, so that case folding on the wire never depends on the process locale.

Today the request guard has its own `EqualsIgnoringCase`. It checks that both sizes match, then compares each byte through `std::tolower` after casting to unsigned char. `IsOwnAuthority` uses it to match the host part against "127.0.0.1" and "localhost", and `IsOwnOrigin` uses it to match the "http://" prefix. `std::tolower` follows the current C locale, so for bytes above 127 the result is not fixed. Other copies of the same idea, in the HTTP front, the function call path, the OpenAPI document, the body codec choice and header binding, already differ from one another: some are locale-aware, some fold ASCII only, one lowercases whole strings before comparing. Host names, schemes and header field names are all ASCII tokens, so plain A–Z folding is the right rule. I'm moving everyone onto the shared ASCII helpers and deleting the local copies, rather than keeping per-file helpers that are merely made consistent.

In this file that means including the shared ascii header, dropping the local function and `<cctype>`, and calling `EqualsIgnoringAsciiCase` at both sites. The call is unqualified inside `zun::host`, so it probably resolves through the enclosing `zun` namespace; I should confirm where the shared header declares it. `<algorithm>` stays, since `std::any_of` still needs it. The size check and the `origin.size() <= kHttpScheme.size()` guard keep their current behaviour. Tests should pin down that "LOCALHOST" and "HTTP://127.0.0.1:port" are still accepted, that a wrong port or a longer name is rejected, and that a host containing a non-ASCII byte never matches a loopback name.